The settings code keeps its own hand-written bounded wide-string copy helper, which it uses when returning the config file name. We want that helper gone and the copy done with the standard Windows bounded string routine, so there is less ad hoc string code to maintain and review.

Right now `GetConfigName` finds the file part of a path and hands it to a local helper, `CopyBounded`, in the anonymous namespace. That helper copies characters while `i < capacity - 1` and the source is non-zero, then writes a terminator at index `i`. It works, but it duplicates what the platform already provides, and it has quirks: a capacity of zero or less would still write `out[0]`. It is also its only caller, so a private copy loop isn't worth keeping.

I'll include `<strsafe.h>` and call `StringCchCopyW(out, MAX_MESSAGE_TEXT, filePart)`, then delete `CopyBounded`. On overflow it truncates and null-terminates just like the loop did, so callers see the same text. It does return a status, but `GetConfigName` still returns `true` regardless, which matches today. A test should check that a file name longer than `MAX_MESSAGE_TEXT - 1` comes back truncated and terminated, and that a short name comes back whole. I also need to confirm the project links `strsafe` cleanly.